In the control points dialog, pressing Enter does not behave as a user typing points expects. Enter in the azimuth field should add the typed point exactly once and leave the dialog open, and Enter in the depth field should move on to the azimuth field. Today Enter can set off a dialog button, which can close the dialog or act a second time. The message shown for an unreadable point also reads poorly as one long sentence.

At present, `m_newAzimuth`'s `returnPressed` calls `AddTypedPoint`, and `m_add` does the same on click. Nothing disables the dialog's default-button handling. In a QDialog, push buttons are auto-default, so a Return that the line edit does not consume probably reaches the dialog, which then clicks its default button. That button could be the box button that closes the dialog, or `m_add` itself, which would add the point twice. Return in `m_newDepth` has no handler of its own, so it probably falls straight through to that same default button. My fix is to clear `autoDefault` on every QPushButton child after the layout is built, so no button is ever the default, and to connect Return in the depth field to focusing the azimuth field. I considered making `m_add` the default button instead, but that would fire alongside the azimuth `returnPressed` handler, and Enter in the depth field would add a half-typed point.

The test should type a depth and an azimuth, show the dialog, send a real Return key to the azimuth field, and check two things: the dialog is still visible, and the point appears once. The invalid-point message also gets reworded onto three lines, with a line break before "each a number".